Several platform and menu-bar test fixtures each build their own scratch folder by hand: a UUID-named child of the harness scratch folder, then derived paths, then a recursive delete in TearDown. The same few lines are copied everywhere, and a fixture that forgets the cleanup leaves litter behind. I want these fixtures to share one way of owning a temporary folder that is created and removed automatically, so each test only says what it needs.

Today the menu-bar dialog fixture assigns folder, stubs, record and hostFolder in SetUp from ComponentHarness::scratchFolder() plus "dialogs-" and a Uuid, and calls folder.deleteRecursively() in TearDown. The opener, guard and writer fixtures repeat the same thing with their own prefixes. I'll give every fixture a TemporaryFolder member built with its prefix, and make the derived files const members initialised from scratch.folder. Cleanup then happens in the member's destructor, so the delete goes from every TearDown, and SetUp keeps only the createDirectory calls for host and user presets plus the stub and environment setup. I choose members over SetUp assignment so that these paths can be const and visibly tied to the folder.

Member order matters. scratch has to be declared before stubs, record and hostFolder, or they would read a folder that isn't built yet. Destruction runs in reverse, so path, cwd and windowId, declared after scratch, die first, and the folder still exists while they restore state. For this fixture TearDown also resets them explicitly. I expect TemporaryFolder to create the directory itself, since the writer fixture drops its own createDirectory; that still needs checking in the helper. The tests should behave as before, and each one's folder should be gone afterwards.